When a grand-potential oxide start is refused because the oxide cannot hold it, the refusal suggests a nearby value of one of the start's keys that would load, for example "nearest that loads: k_oxide = ...". For a fixed time step, though, there may be no such value at the user's dt. A larger epsilon moves the start out of range and also speeds the alloy's diffusion past that dt. In that case the refusal gives no usable suggestion. It should name a start value together with the dt that makes it load, so that applying both together gives a record that validates.

Today start_advice loops over the fault's keys. For each key it copies the record, gathers seeds to search towards (the solver's own first, then the element's), and calls core::nearest_holding with a predicate that sets the key and asks search.loads whether the whole record loads. The first value that holds, passed through advised_value, becomes "; nearest that loads: KEY = V". The predicate only ever changes the key. When the record's fixed dt is beyond the diffusion limits at every candidate value, nothing loads, and the advice is empty even though a nearby start would load at a smaller step.

My plan is a second pass that lets dt follow each candidate. I add an optional hook to StartSearch, a function that returns the record's core::StepLimit list, defaulting to nullptr so existing searches keep working. A helper computes the dt those limits advise. It takes the smallest limit, passes it through core::advised_time_step, formats it with format_readable_down, and parses the text back with strtod. Because of that round trip, the dt I try is exactly the number the refusal prints, and rounding down keeps it within the limit. Computing a dt of my own would risk naming a number that differs from what the refusal of a too-large dt would say.

I run the outer loop over move_step false and then true. The first pass behaves exactly as today, so a start that loads at the user's dt never drags dt into the advice. The second pass runs only when limits is set and the record does not use adaptive dt. An adaptive step has no fixed dt to advise, so changing it would be wrong. In the second pass the predicate sets the key and then sets q.time.dt to the advised step for that modified record, since the limits depend on the key's value. Once a value holds, I set the key to the reported advised_value, which can differ from the raw hit. I then recompute the dt from that value, so the pair the text names ("..., with dt <= D") is the pair that was checked. The advised value might in principle need a different dt than the raw hit that loaded. Recomputing from the reported value keeps the two consistent, and the test will check that they load.

The new includes are cmath for fmin, cstdlib for strtod, limits for the infinity seed, and core/step_limits.hpp. The oxide solver's StartSearch construction probably needs to supply the limits function. Other solvers may pull in core/step_limits.hpp for its shared coarser_spacing, which is unrelated to this search.

The test takes the single-oxide example with epsilon raised to 100 and dt = 0.04. It expects the refusal to contain "; nearest that loads: k_oxide = 500, with dt <= " followed by a number. It then takes that dt text verbatim, sets k_oxide = 500, and requires validate() to return no refusal. That pins down both the extended advice and that the advised pair actually loads.